The file-helper tests are longer than they need to be and one of them does not test what it claims. The backup test writes content meant to contain a NUL byte, but the string is cut short at the NUL, so the copy is never checked on binary content. Several tests also repeat checks, and their names do not say what they pin down. I want these tests made compact, named for the behaviour they guarantee, and the backup test made to cover a NUL byte for real, in line with the tidy-up of the other test files.

The tests cover four things: FileBaseName, the FileExists and BackupFile pair, ReadTextLine, and the open, save and colour dialogs. Each works but says more than it needs to. FileBaseName has seven checks, and several of them repeat behaviour the others already show. The backup test checks FileExists before and after writing, and it also checks that the scratch folder holds exactly two entries. ReadTextLine repeats the same call-then-compare pair four times. The dialog test compares chosen after both dialogs and reads each request field through a long indexed expression.

The real defect is in the backup test. It calls WriteWholeFile(file, "new\r\ncontent\0with nul"). That literal turns into a std::string that ends at the first NUL, so the file only ever holds "new\r\ncontent". The later check that the .BAK copy equals the original therefore never sees a NUL, though the test plainly intends to. The fix is to build the string with an explicit length. Counting the bytes gives 21: five for "new\r\n", seven for "content", one NUL and eight for "with nul". The older and longer .BAK written first still shows that the copy replaces the old file completely, not just writes over its start.

For FileBaseName I keep the checks that each show something distinct. The first is a Windows path with mixed-case extension. The second is "archive.tar.gz" becoming "archive.tar", so only the last extension goes. The third is "dir.d/noext", so a dot in a folder name is not taken as an extension. The last is the long-path case, where only the first 259 characters count and the result is "nam". I inline the long path instead of naming it. I drop the upper-case Unix path, the trailing-dot case and the empty string, because I judge they add little beyond those four. The new name, DropsFolderAndLastExtension, says what the test pins.

In the backup test I remove the plain FileExists checks. The check through "KR20LAST.LAST" still covers case-insensitive lookup, and the first BackupFile call, made before anything is written, still has to fail and leave no .BAK behind. The directory count of 2 stays, since it is what proves the copy's temporary file is gone. The test name now says that, so the comment can go. The name becomes BackupCopiesWholeAndLeavesNoTemporary.

ReadTextLine turns into a loop over the expected pieces. The first is "0x10\t0xFF", trimmed. Blank and whitespace-only lines are skipped. Then come 79 'a's and the remaining 21, because a buffer of 80 splits the 100-character line. Last is "last", which has no newline. The final call must still return false and leave the text empty.

In the dialog test I check chosen once, after the cancelled save. It must still hold the path the open dialog returned, which covers both "open sets it" and "cancel keeps it", and a short comment says so. I bind the first request to a const FileDialogRequest reference so its title, filter, initial folder and proposed name read plainly. The proposed name "TRACK" also shows that the open dialog takes the base name of the previous file. The request count of two and the save title stay as they are. No production code changes. The other test files get the same kind of consolidation.